The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some one-line helpers are written out long while others are squeezed onto one line, include lists are out of alphabetical order, and QTest data rows are packed inconsistently. I want the tests brought in line with the formatter so style checks pass and future diffs show only real changes.

In the connection test, the `depots` helper is a one-line inline body that the formatter wants expanded into a braced block. The `QCOMPARE` on the DEPOT name lookup and the `QVERIFY2` on `driverText()` both run past the column limit. Other test files have the same problems: long `AddDictValue` and `QCOMPARE` calls, unsorted includes such as `product_info_dialog.h` placed before a header it should follow and `property_panel.h` placed after headers it should precede, and `QTest::newRow` chains packed several values per line. Some short helpers, such as `filings`, fit on one line and get collapsed instead. None of this changes behaviour. It is purely layout, and the formatter output is the standard, so I follow its choices rather than my own.

I apply the formatter result as is. I break arguments after a comma and align continuations under the opening parenthesis. I keep every token the same, including the odd SQL string with quotes and `%_`, the Chinese literals, and the `IsSelete` column name, whose spelling is unclear but which must not be touched. I check that reordering includes cannot change anything, which probably holds since each header should be self-contained. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the test files should report nothing.